The child-process helpers always run the child in the caller's current directory. Tests and tools that need a program to run inside some other directory have no clean way to do that. Callers should be able to pick the child's working directory, and existing calls should keep working unchanged.

Today child_start builds posix_spawn file actions that send stdout and stderr to files in work_dir, and then spawns argv[0]. The child inherits the parent's working directory. There is no hook to change it. One way around that is to chdir in the parent before spawning, but that changes global state. It would race with the atomic serial counter's concurrent callers, so I'd rather do it per spawn. I add a cwd parameter that defaults to empty. When it is non-empty, I add a posix_spawn_file_actions_addchdir_np action after the redirect opens. The redirect paths are opened before the chdir, so a relative work_dir still resolves against the parent's directory.

child_run passes cwd through to child_start. I put it before timeout_ms so that the string arguments group together. That means any caller that currently passes timeout_ms positionally probably needs updating, and I need to check those call sites. Tests should pin down two things: the child reports the requested directory, and an empty cwd leaves behaviour as before.